In the chart-of-accounts grid, the comment columns should report their values sensibly when asked for display text. The function memo (tblPlanoFuncao) should give back its whole text. The two yes/no comment flags, for instructions and comments, should give back an empty string. Grid cells and any other caller that asks for display text rely on this.

The existing ChartGrid test already checks the masked classification, the analytic flag and the name through the model. It does not cover what the field objects for the memo and the two flags, tblPlanoPossuiInstrucoes and tblPlanoPossuiComentarios, return from DisplayText. I expect the memo field probably returns nothing useful today, perhaps a placeholder or a truncated string, and the flags may be rendering a boolean. The fix belongs in the field classes, so that every caller of DisplayText gets the same answer and the grid delegate is not special-cased. I still need to look at how those field types build their display text.

The test selects account "312" through h.company.Select. It then pins three things: the memo's DisplayText equals the full "Função da zeladoria", and both flags give an empty string. This depends on the test fixture giving account 312 that function text, which I need to check. Including the accented characters also confirms the text comes back without loss.